When the program runs from a portable folder that the user cannot write to, it chooses a working folder under the user's data home. That folder starts from the sample pages only, so the Settings.ini and root/ pages kept beside the program are ignored, and the portable setup loses its port and its own pages. On that first start, the settings and pages beside the program should be carried over once, and the user should be told. Anything already present in the user's folder must never be overwritten on that start or on later starts.

Today WorkingFolder::resolve picks the folder with choose, taking into account the installed sample root and dataHomeFolder. It then calls prepare with the sample root. When the executable's folder is read-only, choose probably falls back to the data-home folder. prepare seeds that folder from the sample root only, so a Settings.ini or root/ sitting beside the executable is never looked at. resolve also bundles choosing and preparing, which leaves no place for a step in between. I am replacing it with adoptProgramFiles(executableDir, folder, reason). It copies Settings.ini and root/ from executableDir into folder, but only where the source exists and folder has none yet, and it returns what it took. The caller chooses and prepares separately, so a --folder run can skip adoption; each camera in such a run has its own folder, and copying one Settings.ini into every camera would give them all the same port. The caller prints a "took … from … into …" line only when the list is non-empty, so the message appears once.

Edge cases. If the two paths are the same after cleanPath, the function must do nothing and report no reason. If mkpath fails, the reason is "cannot create". Files copied out of a read-only tree keep their read-only bits, so the copy has to add WriteOwner; otherwise the user cannot edit them later. The Settings.ini copy needs that explicitly. For root/ I expect copyTree handles it, and the test checks this. If the Settings.ini copy fails, root/ is not attempted. Running prepare afterwards still creates root/images inside the adopted root.

The test makes a program folder read-only and checks several things. The first call returns exactly "Settings.ini" and "root/", with an empty reason. The contents arrive intact and the copied page is writable by its owner. After the user edits both files, a second call returns nothing and the edits stay. Passing the program folder as the target copies nothing. At the end the test restores write permission so the temporary folder can be cleaned up.